The recording-quantise command should send its settings to the engine already sanitized, under the renamed groove command. Other callers also need one shared way to send a quantize/groove settings struct without rebuilding it from loose arguments. This keeps the sanitization rule and the engine command in one place.

Today recording_set_quantise_body builds a RecordingQuantizeSettings from its five arguments through recording_quantize_settings and sends it as ec::SetRecordingQuantize. That struct is being renamed to SetGroove across the command variant, the dispatch arm and the tests, so this call site has to follow. The dispatch arm already runs RecordingQuantizeSettings::sanitize on arrival. Only a caller that holds a settings struct, not loose numbers, has no helper today.

I'll add send_recording_quantize_settings. It takes the struct, sanitizes it and sends SetGroove, and I'll declare it in the header with a short comment. The quantise body then calls it. Sanitizing before sending also means the command carries normalized values. The engine commands are gaining defaulted operator==, so a test could probably check the exact command that was sent, for example an out-of-range humanize value arriving clamped. Sanitizing again on the engine side is harmless, and engine dispatch stays defensive for other senders. A test should confirm that the sent SetGroove equals the sanitized input.